The facts about each room are scattered today. A room's picture file is repeated in every order that leads there, its table of orders stands alone, and the list of icons and enemies with their rooms lives far away in the game header. Adding or changing a room means editing several places that can drift apart. What is wanted is one description per room that holds its number and picture, the named hot spots under the mouse, its orders and the figures that live there.

Right now the kitchen file only gives back a table of orders. The PUERTA order calls irA(2, "casa2.jpg"), so the hall's picture name is written here and again wherever else the hall is entered. The hall file does the same for "cocina.jpg" and "Arriba1.jpg". That last one is capitalised differently from the "arriba1.jpg" used upstairs, which shows how easily the copies drift. The pistol, its room 3 and the name "Pistola" sit in the Figuras array in the game header, away from the orders that hide or show it. If a room owns its picture, irA can take just the room number and look the picture up. That removes every repeated file name. I also want the mouse-over zones in twips, the orders, and the figures living there (control name, display name, sprite name, facing, position, size, the flag that hides it, any walk path and clock) together in one value returned by the room function.

For the kitchen that means room 3 with "cocina.jpg", the five zones (Sofá, the two Armario boxes, Frigorífico, Puerta), the existing orders unchanged apart from irA(2), and the Pistolita. The Pistolita sits at 392, 328, is 28 by 28, is tied to flag::Pistola, and has no path or clock. Every other room file needs the same reshaping, the game header loses Figuras for a per-frame view, and callers of irA need to be updated. A test should check that entering each room loads the right picture and that the names found under the mouse here match these zones plus the pistol.